When a code run or a file read in the Bedrock AgentCore sandbox has no limit of its own, the client's whole-call timeout still applies. It counts from the first byte sent to the last byte of the streamed reply. A long run that keeps producing output, or a large file that is still downloading, gets cut off after that fixed time even though bytes never stop arriving. Such transfers should be bounded only by how long they go silent, not by their total length. A download that stalls should also surface as a timeout rather than be logged as an unparseable answer.

Today `_execute_in_span` and `_read_files` handle only the bounded case. When the caller has a limit, `request.timeout` is set to infinity, so the caller's limit governs alone. When there is no limit, the request falls back to `ClientConfig`. In `ServiceCaller::send`, that config fills both `read_timeout` and the whole-call `timeout`. The existing comment claims "the client's own limits apply to both," and that is the problem: `ClientConfig::timeout` spans the entire streamed reply, so a healthy but long stream gets killed. An unbounded execution or file read has no natural total duration. The only sensible guard is per-silence.

I don't want to set `request.timeout` for the unbounded case, because that field replaces both limits at once. Instead I'll give `InvokeRequest` a flag meaning "keep the configured read limit, drop the whole-call limit." The sandbox sets it in the else branches of both call sites. The invoke path passes it through to the call, and `ServiceCaller::send` picks `std::nullopt` for the whole timeout when the flag is set and no explicit timeout exists. An explicit `timeout` still takes priority. The file-transfer helper's `bound_transfer` follows the same rule: the whole timeout is always dropped, and the read timeout is dropped only under a caller bound. The comments on `ClientConfig::timeout` and on the run limit need rewording to match.

There is a second gap in `_parse_file_response`. If the stream stalls mid-download, the read-timeout error arrives wrapped in whatever parsing failure surfaced. It is logged as "Error parsing file response" and the call returns nullopt, which hides the time-out. I'll walk the cause chain with `support::walk_cause_chain` looking for `is_timeout_error`, and if I find one, re-raise a `TimeoutError` with the original as cause. Ordinary parse failures keep the existing log-and-nullopt path.

Tests should pin three things. An unbounded run whose stream keeps dribbling past `ClientConfig::timeout` still completes. A stream silent longer than `read_timeout` fails as a timeout. A stalled file read raises `TimeoutError` instead of returning nothing.